Before the Talvo 10 firmware download erases anything, it checks the image file. An Ext Font file that holds the normal font mark is refused. A file that ends before the chosen flash area ends is refused too, with a detail giving both addresses. Today these checks can only run inside a full download against a file on disk. The command line is gaining firmware commands that probably need the same verdict without a printer. Tests also need to exercise the checks on in-memory data. The download's behaviour and messages must not change.

At present `Talvo10Download::Run` opens the image with `OpenImageFile` and does all the file work inline. For `FlashArea::ExtFont` it seeks to `kExtFontMarkOffset` and reads four bytes. If they equal `kNormalFontMark`, it returns a failure with `msg::kNoExtendedFont`; otherwise it calls `file.clear()`. It then reads `info.end - info.start` bytes from `info.start` into a vector. If `gcount` falls short, it fails with `msg::kNoMoreFiles`, and the detail names the path, the address where the file ends, and the area end, followed by "Nothing was erased." Only after that does it build a `FlashTransfer` and start erasing. The checks are correct, but they are welded to an `ifstream`, to a path and to the `Outcome` of a whole run.

I will lift this into a free function that takes a `std::istream&`, the area and a file name. Taking the base stream lets a test hand it a string stream, and other callers can pass whatever they opened. The name has to be a separate argument because a stream does not know its own. The function returns the bytes together with an optional refusal `Notice`, and I will declare it in the header with that contract documented. I am not returning an `Outcome`: that type describes a finished download, and a caller that only wants to inspect a file should not have to build one. When there is a refusal, I empty the bytes so nobody can mistake a partial read for a usable slice.

`Run` keeps its shape. It opens the file, gets the slice, closes the file, and turns a refusal into `Failure` with the same notice. It still looks up `info` for the observer's range, and it moves the bytes into `FlashTransfer`. The detail text keeps its wording, with the path passed in as the file name, so the user sees no change. The CLI will register a firmware command group alongside the others. I still need to check how that group calls the function, and whether it maps a refusal to the same messages.

Several edge cases must carry over exactly. If an Ext Font file is shorter than the mark offset, the mark read fails and leaves the stream in a failed state. The `clear()` must stay so that the following seek and read work and the length check reports the real shortfall. `gcount` is clamped at zero before the cast to unsigned. The mark test applies only to Ext Font, so another area whose file happens to contain the mark must pass. I will include `<array>` explicitly now that the mark buffer lives in the moved code, and `<istream>` for the parameter type.

Tests can now run on string streams with no port or clock. A full-length image for an area should yield exactly `end - start` bytes with no refusal. An Ext Font image carrying the mark should be refused with `kNoExtendedFont` and return empty bytes. A stream one byte short should give `kNoMoreFiles`, and its detail should contain the file name and both hex addresses. An Ext Font stream shorter than the mark offset should still reach the length refusal.